Today the ANAF client can only present certificates that sit in the certificate folder. Many users keep their qualified certificate on a hardware token, so they cannot send or download from ANAF without exporting the key, which is often not possible. The client should also offer the certificates on the configured PKCS#11 tokens. The key should stay on the token, and the PIN should be asked once, in the application's own dialog, before any connection is opened. When a plugged-in token's certificate is missing from digital_certif, the error should name the token, so the user knows what to register.

Right now `certificateChooser` builds its serial and validity lists from the candidates and calls `chooseCertificateIndex`. It then up-refs `chosen.certificate` and `chosen.key` and hands them to OpenSSL. That only works when the key is loaded in memory from a file. For a token candidate there is no usable in-memory private key. The key has to come from the token after a login, so I'll take it from `platform::certs::privateKeyOf(chosen)` and up-ref that instead. `loadDefaultCandidates` also has to start appending `tokenCandidates(configuredModules())` to the cached folder candidates, so tokens actually reach the chooser.

Timing matters. If the chooser runs first inside the TLS handshake, the PIN dialog would sit there while the server waits, and the handshake could time out. So in `send` I'll call the chooser once myself, before `perform`, and free what it returns. I only do this when no certificate has been chosen yet (`lastCertificateSerial_` is empty), when token modules are configured, and when the URL is under `AnafCertBaseUrl`, because that host always asks for a certificate. Later requests need no pre-call. The login is probably cached per token, so the chooser inside the handshake won't prompt again. The main window registers the dialog-based PIN prompt at startup.

The common surprise with a new token is that its certificate isn't in digital_certif yet. So when `chooseCertificateIndex` throws `AnafError` and any candidate is a token, I'll rethrow with the token's label appended. Otherwise I rethrow unchanged. The SPV download loop must let `TokenError` propagate instead of counting it per message, since a removed token fails every request.

Tests should cover three things. First, the pre-call happens only under those three conditions. Second, the chosen key is the token's key. Third, the error message names the token label.